The Windows HTTP exchange is one long loop that connects, opens the request, sends it, checks the status line, follows redirects, reports the status to the waiting thread and reads the body, all in a single function body. It is hard to read, review or change one step without disturbing the others. The platform's other HTTP layer is being split into steps in the same way. I want this code restructured into clear steps while keeping exactly what it does today: the same failures, time-outs, redirect limits, status checks, body completeness and order in which handles close.

Today Exchange opens the session, then loops over hops. Each pass makes a connection with InternetConnectA and sets the connect, receive and send time-outs on the session. It opens a GET with HttpOpenRequestA and gives the request its own connect and receive time-outs. It sends, and if the send fails after the whole receive time-out with an aborted or reset connection, it maps that to kHttpFailTimedOut. It then checks the status against the parsed status line, follows a redirect when there is a Location, and otherwise publishes the status and whether a Content-Length was given to the news block and reads the body. The connection and request are scoped to the pass, so a `continue` on a redirect closes them before the next hop. Every step is correct, but the nesting makes the function very long.

The need is readability. I want each step to become a small function with one job and a plain return contract: Connect, OpenRequest, SendRequest, ReadStatus, LocationOf, FollowRedirect, ReportStatus and ReadBody. ExchangeHop strings them together for one hop and returns true only when it is following a redirect, with target moved on. The loop in Exchange then shrinks to a `for` whose condition is that call. This matches how the libcurl side is being cut into TargetUrl, RequestHeaders and the option setters.

I could pass handles back by return value, but then each helper would need its failure reported some other way. Instead I give CInetHandle a Reset that closes whatever it holds and takes the new handle. Connect and OpenRequest fill a caller-owned CInetHandle and return a bool, setting result.eFailure when they fail. The handles live in ExchangeHop's frame, declared connection first and request second, so they still close request first, then connection, at the end of every hop. The session outlives all hops in Exchange, just as before.

I have to carry over the quiet paths exactly. If the status query fails, or the parsed status line does not match what the layer reports, the old code returned with no failure set. ReadStatus returns 0 and ExchangeHop returns false without touching result. A redirect status whose Location is empty is not a redirect to follow: LocationOf returns an empty string and the hop falls through to ReportStatus and ReadBody, as the old code did. FollowRedirect keeps the old order of checks. The hop limit comes first, giving kHttpFailTooManyRedirects when nHop reaches kHttpMaxRedirects, and only then does it report kHttpFailBadAddress for an unusable Location. ReportStatus keeps the lock around the news update and the notify. ReadBody keeps the query-before-read loop, the buffer sizes and the rule that an answer ending short of its announced length is not complete. The Location buffer's grow-and-retry on ERROR_INSUFFICIENT_BUFFER moves intact. SendRequest still takes its start time immediately before HttpSendRequestA, so the waited-out test measures the same span.

Nothing outside this file should need to change, since Exchange keeps its signature and results. The only type change is the new Reset on CInetHandle. Reset closes the held handle first, which matters if a handle is ever reused. Here each hop starts with empty handles, so it is only a guard.

Tests should pin down that behaviour is unchanged. A chain of redirects one past the limit should end in too-many-redirects. A redirect to an address that cannot be followed should give a bad address. A server that stalls past the receive time-out during the send should give a time-out. A body cut short of its Content-Length should come back incomplete, and one without a length should count as complete when it ends. A four-digit or missing status line should produce no status. A redirect with an empty Location should deliver its own status and body.